When a remesh plan passes `mgn_check_plan` and is then applied, the apply step recomputes everything the check has just computed for that same plan: the cavity boundary, the face pairs, the old and new edges, and the edge records that go. Repairs run this check-then-apply sequence constantly, so the duplicate work costs real time in every repair pass, and the edge lookups walk node edge lists. Applying a plan that was just checked should reuse the check's work where it is still valid. Results must stay identical, and applying a plan that was never checked must keep working.

Today `mgn_check_plan` fills the context scratch for a plan. It fills `ctx.boundary` and `ctx.sorted` (probably through `mgn_collect_cavity_boundary`, which the apply step also calls), it pairs faces with a null output so the pairs are thrown away, and it fills `ctx.old_edges` and `ctx.new_edges` through `collect_edges`. It then checks each old edge that no new tetra keeps: the edge's record must belong to the region. `mgn_apply_plan` then calls `mgn_collect_cavity_boundary` again, runs `pair_faces` into `ctx.pairs` and `collect_edges` again, and later rebuilds `ctx.gone_edges` with a second `mgn_get_node_edge` lookup per gone edge. For a plan that adds no node, all of this repeats the check exactly.

I want the check to leave its results behind and the apply step to know it can trust them. First, the check will pass `&ctx.pairs` to `pair_faces`. Second, I will move the gone-edge loop into a helper, `collect_gone_edges`. It looks up each edge once, rejects any edge that is missing or not the region's own through `mgn_is_repair_edge`, and stores the records in `ctx.gone_edges`. The check uses it as its test, and the apply step uses it when it has to recompute. The apply step can then just read `ctx.gone_edges`.

To know the scratch is valid, I will add a `checked` pointer to the context holding the plan whose check passed. A flag would not do, because a caller may check plan A, check plan B, and then apply A. A stale-validity bug is the real risk here, so anything that refills the scratch must clear the pointer. `mgn_collect_cavity_boundary` clears it on entry, and so does `mgn_check_plan`, which sets it only on success. `mgn_apply_plan` reads and clears it before doing anything. Other routines that write `ctx.boundary`, `ctx.pairs` or the edge vectors without going through these two functions still need a look. Pointer identity also assumes the caller does not change the plan object between check and apply. The plans live in `ctx.plans` or a trial plan, so reusing a slot after a failed check is covered by the clear at the check's start.

Plans that add a node cannot reuse the scratch. The check pairs faces and collects edges with the probe node's address standing in for the new node. The apply step replaces `&ctx.probe` with the created node in the tetras, so pairs and new edges keyed on the probe would be wrong. Those plans recompute everything, as they do now. The gone edges are old edges, which never involve the probe, but keeping one path for the recompute case is simpler than splitting it.

On the recompute path, a failure from `collect_gone_edges` raises "Unexpected situation" just as a missing edge does now. It is slightly stricter, because it also fails on an edge that exists but is not a repair edge. An unchecked apply probably never meets such an edge, but I should confirm no caller applies plans that would fail the check.

Tests should apply a no-node plan right after its check and compare the mesh with the recompute path. They should check a plan, check another, then apply the first and confirm it recomputes. They should also apply a node-adding plan after its check and verify the new node's faces and edges are correct.